When the main frame is resized, the status bar labels are laid out with fixed twip widths, so the count labels can truncate their text and the path label's width is simply the frame width minus a constant. The count labels should always be wide enough for their longest values, sit side by side without overlapping, and stay inside the frame. The path label should take whatever width is left.

Today MDIForm_Resize gives Label1[0] the frame width in twips minus 4000, converted to pixels, and gives Label1[1] a fixed 1095 twips. The existing test checks exactly those formulas. Those constants say nothing about what the labels must display, so a wider count string or a different font can clip the text. I want the layout driven by the content instead. Each count label (indices 1 to 3) gets at least the sizeHint width of its widest possible text, and Label1[0] absorbs the remainder.

The test needs a helper, widestStatusTexts, that returns the worst-case string for each slot. The resize code should probably share it, so that layout and test agree. I'm also widening the test frame to 9000 twips, so the path label still has room. The test sets each widest text and then checks four things: every count label is at least its sizeHint wide, labels 0 to 3 are ordered without overlap, the path label is wider than 1500 twips, and the last label's right edge is within the frame width.